Starting the program opens a bare main window: there is no start image, no saved preferences, and a design path given on the command line is ignored. There is also no way to capture a picture of the window from the command line. Normal start-up should be complete, and a screenshot mode should exist.

Right now main builds a QApplication inline, constructs MainWindow with no arguments, shows it and runs the event loop. It never reads preferences, shows the splash image, passes along the design path, or wires up message, path, print and work services. MainWindow now expects those services and a preferences store, so the GUI start has outgrown main. I am moving it into a separate start module with RunWindow, which receives the already decoded arguments list. Because PathFromBytes has already decoded the path, RunWindow can hand arguments[1] to startUp whatever characters the path contains.

The screenshot command also needs a QApplication, but it must answer every prompt on its own and never open a dialog. It has to be checked before IsHeadlessCommand, so the headless check never claims it and builds the wrong kind of application. After this, main no longer includes QApplication or MainWindow.

A test should confirm that a screenshot invocation is routed to RunScreenshotCommand, and that headless commands still get a QCoreApplication.